Preference domain files are opened by path and any symbolic link there is followed. A link in place of a domain file sends reads and writes to whatever file it names, such as a bundle's Root.plist. Both reading and writing should refuse such a link with a clear error and leave the target untouched.

Today `load` hands the path straight to `NSFileManager::contentsAtPath`, which follows a link at the final component. A symlink sitting where the domain plist belongs makes us read some other file on the device. Whatever write path calls into this would then overwrite that file. Checking that the resolved target stays inside the device root is not enough. The test's targets, absolute and relative, both resolve inside the root yet point at a bundle's `Root.plist`. So I'm refusing any link outright: the domain file has to be the preferences folder's own regular file.

I `lstat` the host path from `DeviceRoot::hostPathFor(path, false)`. The `false` probably means the last component is not resolved, which is worth confirming. If that entry is a link I set an error saying it "is a symbolic link, not a regular file". If `lstat` fails, for example because the file is missing, the existing handling carries on unchanged. I still need to confirm that `setValueForKey` goes through `load`, so writes fail the same way. The test should cover both link forms, check that both errors mention "symbolic link", and check that the bundle file is unchanged and the link still exists.